When the program ends while input-box validation is running inside an event filter, the end-of-program signal escapes out of Qt's event dispatch. The validation filter should stop quietly in that case, so shutting down from a focus or key event is clean rather than a crash.

ValidacionCajas::eventFilter reacts to events on QLineEdit boxes and calls into validation such as revisar. That work can probably show dialogs or reach a point where the program ends, and that end travels as a ui::ProgramEnded exception. Nothing in the filter catches it, so it would unwind through Qt's event loop. Qt does not support exceptions crossing its dispatch, so this is undefined and likely a crash. The same problem is being fixed in the other filters, such as EdicionCampos and ColoresFoco, and at ui::connect call sites for signal lambdas.

I'll make the whole function body a function-try-block that catches only ui::ProgramEnded and returns true. Returning true marks the event as consumed, so nothing else processes it while the program is ending. That matches the settings filters, while WheelGuard and WindowPlacement return false. Other exceptions still propagate as they do now. A test should throw ProgramEnded from inside validation during a FocusOut or KeyPress event and check that the filter returns true without the exception escaping.